The cursor test around a message box only checks the wait cursor before the box, inside it, and after `exec()` returns. It should also confirm the wait cursor is back the moment the box is dismissed, and be written more compactly like the neighbouring tests.

Today the `onMessage` hook records `shape()` before opening a `QMessageBox`, once from a zero-delay timer inside the box before it calls `reject()`, and once after `exec()` returns. The expected list is wait, arrow, wait. That leaves open whether the wait cursor comes back when the box closes or only once control returns from `exec()`. I want to tell those apart. I'll record `shape()` a second time inside the timer, right after `reject()`, so the expected list becomes wait, arrow, wait, wait. The mechanism that swaps the cursor back is probably tied to the dialog hiding, and I still need to check that it reacts to `reject()` itself.

I'll fold the recording into chained `<<` expressions using the comma operator. Since C++17 the operands of `<<` are evaluated left to right, so the reading taken before `exec()` lands first and the in-box readings land before the one taken after `exec()` returns. The final checks stay: `shape()` is -1 after the cancelled `FileNew`, and the document is reset to unmodified.